Downloads in the update manager have no time bounds. A server that accepts the connection and then stalls, or sends a trickle of bytes, can hang a check, a description page or a package download indefinitely. The transfers also have no size bound. Every transfer should give up when it takes too long to connect or runs too slowly. Index files, signatures and description pages should also have an overall time cap. Administrators should be able to tune these bounds per machine without being able to remove them entirely.

Right now `CUpdateSession::fetch` builds a curl manager through `makeCurl`, which only sets the proxy and CA file, and then calls `downloadFile` with no limit. The description download in the dialog and the package download job follow the same pattern. Nothing stops a stalled or endless transfer. I want one description of the bounds, held in `SessionOptions` and filled from the machine's settings. I also want one helper that applies the bounds to a `zanCurlManager`, so the session, the description page and the package job all behave the same way. `makeCurl` applies the bounds by default.

A package is different from an index. Its size is signed, so a total time cap would wrongly fail a large package on a slow but healthy line. For packages I therefore drop the total timeout to zero and rely on the connect timeout, the minimum rate and a byte limit equal to the signed size. To support that, `fetch` gains an optional pointer to the package's byte count. A null pointer means the index and signature maxima apply, so existing callers need not change. I am also adding a `fetchPackage` entry point. The forward declaration of `zanCurlManager` moves up because the helper's declaration now needs it.

Edge cases live in reading the settings. A zero or absurd registry value must fall back to the default, so no setting can make a transfer unbounded. Tests should check that out-of-range values give the defaults. They should check that a package transfer gets no total timeout while index, signature and description fetches get `fileSeconds`. They should also check that the byte limit is the package size for packages and the fixed maxima otherwise.